The two viewer programs, consecutive and submap, each build their own copy of the same viewer window: the result list, the image, the "show" check box, the legend group with its minimum and step edits, the legend colour panel and the window-level caption. Each also hand-writes index switches for item kind, plane and window preset, and each repeats the mouse-move readout and drag logic. The copies already drift apart and are hard to test. I want the shared viewer to own these controls and behaviours once. Each program should only describe its own items and layout, with behaviour unchanged.

Today ViewerForm is a thin base. Its constructor takes only the state, dialogs and a program name. A separate designForm(title, outer) sets the window up, and finishViewer(method) draws the title picture and wires ListBox1, Edit_min, Edit_dis and Image1. Those widgets are created by each TForm1, which also owns CheckBox1, GroupBox2 and label_window and has its own destructor and connectHandlers. selectedKind and legendEditChange go through the virtuals kindOfItem and planeOfItem. Each program implements those with an index switch and a local array of plane pointers. Mouse move is split: the base has dragTo, which returns whether a drag is active, and each TForm1 overrides Image1MouseMove to add the readout, the caption and the redraw.

The duplication exists because the base never owns the common widgets, so every program has to rebuild and reconnect them. The item knowledge is also spread over three functions per program that must stay aligned by index. A better shape is a constexpr table of items per program, with label, kind, plane member and window policy. The base then holds the items and looks them up by the current row. I let selectedItem bounds-check the row against items_ and return nullptr for -1 or anything past the end. selectedKind falls back to ItemKind::Other, and legendEditChange passes a null plane, which matches the old nullptr from the plane lookups. How items_ gets filled from the table still needs checking against the derived constructors.

For the construction, I fold designForm into the constructor with a Design bundle holding title, outer rectangle, program name, method and caption prefix. I add small builders: makeResultList, makeImage, makeCheckBox, makeButton, makeLegendPanel, makeLegendGroup and makeWindowCaption. Each program still chooses its parent and geometry, but the base creates and connects the widget, so the member pointers move into the base. I considered keeping finishViewer as a single wiring pass. But that keeps the ordering trap where the derived form must create every widget before calling it. Connecting inside each builder removes that trap. The slots go through guardedSlot so each handler keeps the error handling that handle() gave before.

Image1MouseMove moves into the base. If the list has entries and value_under finds a pixel, it calls a new virtual showReadout with position, value and kind. Then, only during an active drag, it moves the window, sets the caption through window_caption_for (which picks the g-factor form by kind, as windowCaption did) and redraws. The derived overrides of Image1MouseMove, and the base's dragTo and windowCaption, go away.

Selection logic should leave Qt code so it can be tested. So the base exposes string-based view calls: show_legend_controls, set_readout_title, preset_legend_edits and set_window_caption. The per-program select functions call these through a SelectionView. The old presetLegendEdits took QStrings. A q() helper now converts. A few details need care. The check box starts checked, and setChecked runs before the toggled connection, so construction fires nothing. The legend group and panel start hidden. The caption label is condensed to fit the widest caption, taken from 16383 and 32767. Both headers drop their forward declarations, members, destructors and overrides to match, and submap adds a clear_readout override.

Tests should pin down these cases. Selecting each table row gives the right kind, readout title, legend visibility and displayed plane. The g-factor row applies its fixed window. A row of -1 behaves as Other with no plane. A mouse move over an empty list shows no readout. A drag updates the caption text and redraws, while a plain move does neither.